Extraction refuses entry names that would escape the destination folder or that name a Windows device. It still accepts names that Windows cannot create at all, such as a name containing "?", a tab, or another control character like the unit separator. It should refuse these too, with the same exit code and the same per-entry message. That message should identify the entry with any control character shown in readable caret form, and nothing should be left behind in the destination.

Today the extract side's Refusal takes the walked entry, its ReaderPath and the destination. It first asks archive::EscapeProblem about path.relative and then checks the file-that-names-the-destination case. Nothing asks whether each component is a name Windows can create. A "?" or a control character gets through and the write fails later, or does something odd. Verify probably already reports these names through archive::ComponentProblem, so extract should refuse exactly what verify reports rather than keep a second list of bad characters.

My plan is to pass walk_prefix into Refusal. There I take the part of entry.name below the walk prefix with archive::NameBelowWalkPrefix, split it on "\\", and run ComponentProblem on each component, stopping at the first problem found. This check sits after the escape check, so the more specific "would leave the destination" message still wins. It also skips an empty remainder, since the destination itself has no components to judge. Only the part below the prefix counts, because the prefix is stripped and never written. CheckEntries is the one caller I know of, but I still need to look for any others.

In the test I'll broaden the existing refusal test to cover "?" with a --prefix, a tab, and 0x1F. Each case must exit with 2 and leave the box folder empty. The message must name entry index 2. For control characters the name in the message differs from the raw entry (tab as ^I, 0x1F as ^_), so each case gets an optional shown string that the test matches when it is set.